Free functions in the project are named inconsistently. Some start with a capital letter, such as AsksForAnswerOnly, ParseCommandLine, ToPath, StartUp and FromFileText, while methods are written in lower camel case. The wanted outcome is one lower-camel-case convention for function names everywhere, with behaviour unchanged, so that call sites and tests read uniformly.

Today the command-line helpers are declared in the header in upper camel case as AsksForAnswerOnly and ParseCommandLine. The command-line tests call them under those names, and so does main(). Other helpers and test fixtures follow the same pattern, for example ToPath, StartUp, FromFileText, NameFilters, Find and Text. Static constants are also written plainly: the answers list inside AsksForAnswerOnly has no k prefix, while kExportFilter does. I am renaming to lower camel case (asksForAnswerOnly, parseCommandLine) and giving the static list a k prefix (kAnswers), which matches the existing kExportFilter and kDatabaseFilter. This is purely a rename. The loop that skips the program name, stops at "--" and looks for an answer option stays as it is.

Every caller has to change in the same step, or the build breaks. That means the header, the definitions, main() and each test that calls the old names. In this test file, only the calls change. The existing cases still pin the behaviour down: the action and file chosen for each argument list, the answer-only detection, and the rule that the first argument, being the program's name, is never taken for an option.